When the status bar switches between simple text and its panels, as it does around every list refresh, on an X server each widget shown under the mouse pointer makes a round trip to the server to learn where the pointer is. Loading screen texts pays this twice per refresh, and the progress display flickers on even for loads too short to see. Switching the status bar's mode should not show or hide widgets. It should still show exactly one of the two views, and back in normal mode the bar should look exactly as it did before.

Today StatusBarWidget lays the panels box and the simple label side by side in a QHBoxLayout, and the simple label starts hidden. Relayout hides one and shows the other depending on style_. The earlier comment already notes the cost: each widget shown under the mouse on X asks for the pointer position. Grouping the panels in one box cut that to one widget per switch, but showing and hiding still happens on every switch.

So I stop hiding either of them. Both go into the same cell of a QGridLayout, so each covers the whole place. Relayout just calls raise() on the one that should be seen. For the lower one to actually be hidden, both must paint their full area, so I turn on setAutoFillBackground for the panels box and for the simple label. Spacing no longer matters with a single cell, so that setting goes. One edge case: the label comes after the panels among the children, so it starts on top until Relayout runs. The first style switch has to settle that.

Tests and the widget-mismatch check count labels that are isVisible, but now both sets are always visible. I need a helper, Covered, which walks up from a widget to the top and checks for a later sibling that is visible, fills its background, and whose geometry contains the widget's. Both checks exclude covered labels. The bar test should pin down the shown text in each mode. It should also grab the bar image before and after and compare them: the simple view must look different, and the bar must look the same again when it returns to normal. Separately, Translate delays showing progress with a pacer so short loads never show it.